Several test fixtures each carry their own copy of the same setup: a temporary directory, a registry file written into it, and the KS_REGISTRY variable pointed at that file, along with small helpers to build paths and to read and write files there. The copies have started to drift in wording and in what they offer, and every new test that reads the product key would need yet another copy. I want one shared fixture in the test support code that these tests can build on. The existing tests should keep their behaviour, including their own temporary directory names.

Right now CmlSecurityTest, CmlFileTest and FileAccessTest each declare a TempDir member, a ScopedEnv for KS_REGISTRY that starts unset, and a Path helper. CmlFileTest and FileAccessTest also repeat Write, Read and a SetRegistry that writes "registry.reg" from RegistryText and points KS_REGISTRY at it. CmlSecurityTest inlines the same two steps inside UseRegistry. The need is plain duplication. The fix is to move these pieces into a base fixture, RegistryFileTest, in the shared test header next to TempDir, ScopedEnv and RegistryText.

I am choosing a base class over a free helper or a composed member. The derived fixtures call Path, Write, Read and SetRegistry unqualified and touch dir_ directly, for example when CmlSecurityTest builds the ZOV_SITEDB value from dir_.path(). Inheriting keeps those call sites unchanged. The temporary directory prefix differs per fixture ("cml_test" and "retry32_test"), so the base takes it as an explicit constructor argument and each fixture passes its own. UseRegistry then only calls SetRegistry and keeps its own reset-or-Forget step.

Construction and destruction order needs care. dir_ and registry_ move into the base, so they are built before any derived member and torn down after them. That is what sitedb_ needs, because it reads dir_.path() in its initializer. It also respects the Windows note on holder_ in FileAccessTest, which must be destroyed before the directory that holds its file. Restoring KS_REGISTRY now happens after holder_ goes away rather than before; that probably doesn't matter, but it is worth a glance. CmlSecurityTest's constructor still runs Forget and installs its test hooks after the base is ready, so the registry can be written from there. The base comment should say that derived fixtures write the registry in SetUp or the constructor, before the code under test first reads it.

No behaviour should change, so no new test is needed. What has to hold is that the existing suites still pass as they are. They should keep writing registry.reg into their own directory, see KS_REGISTRY unset before SetRegistry runs, and restore it afterwards. Any other fixture that still copies this setup probably needs a look to move onto the base too.